In the vyk messages block, a sender name containing a double quote is written into the `from` attribute unchanged. The quote ends the value early, and whatever follows reads as extra attributes, such as a second `priority`. Sender names should always stay inside their attribute value. Message bodies should still keep their quotes and line feeds as they are, and the block must still come out at the size it was counted to.

Right now `escape_xml` turns `&`, `<` and `>` into entities, doing `&` first, and leaves `"`, `'` and line feeds alone. The same escaping is used for the sender in `from="..."` and for the body. So a sender like `x" priority="info` produces `from="x" priority="info" priority="high"`: a reader sees an attribute the sender chose. I only want quotes escaped in the attribute. Making `escape_xml` escape `"` everywhere would also change bodies, and the existing expectation that `escape_xml` keeps `"` and `'` as written would break. So the sender path gets `"` turned into `&quot;` on top of the usual escaping, and `escape_xml` and bodies stay as they are. `&` still goes first, so `&quot;` is never escaped a second time.

The block is filled up to a counted size, so whatever measures a message's escaped length probably has to count `&quot;` as six bytes for quotes in the sender. Otherwise the fill and the actual output drift apart. I'll pin that down by checking that a sender of four quotes gives the same block size as a sender of twenty-four plain characters. I'll also check that the forged-attribute sender appears as a single escaped `from` value followed by the real `priority`. The hook-level test that expects `&gt;"` in a sender needs updating to `&gt;&quot;`.